The pixel-checking test helpers still read each item's label from a fixed character array on the item. Display items no longer carry their text that way; the model holds it, and the painter and the other tests already read text through the model. These helpers need to follow. Without that, the layering and glyph-consistency checks no longer build against the new item layout, or they read stale data. The wanted outcome is that the helpers check the same things as before: coverage by later items, box edges, and matching glyphs for matching text and colours.

Three helpers read text straight off the item. CoveredLater works out how far a later item's text can reach with strnlen over `other.text`, bounded by the array size. EdgesOffTheirPixels prints `box.text` in its failure message. CharactersOffTheirPixels only keeps a box if `text[0]` is above space and `text[1]` is nonzero. It then builds a cache key from the first two characters with `std::string(box.text, 2)` plus the text and fill colours, and prints the text when glyphs differ. Elsewhere the painter now takes a `std::string_view` from `model.TextOf(item)`, and the test builders put text into the model with SetText. So every read here should go through `model.TextOf` as well.

In CoveredLater I swap strnlen for `TextOf(other).size()` and leave the `2 + 6 *` reach arithmetic alone. The message sites can stream the string_view directly. CharactersOffTheirPixels needs more care. The old check `text[1] == 0` relied on a terminator, and a view has none, so indexing `text[1]` on a one-character view is not allowed. I'll reject boxes with `text.size() < 2` before looking at `text[0] <= ' '`. That keeps the old rule (at least two characters, and a first character above space) without reading past the end. The key becomes `std::string(text.substr(0, 2))`, which is exactly two characters once the size check has passed. I'll fetch the view once at the top of each iteration and reuse it in the filter, the key and the message.

Nothing about the tests' pass or fail conditions should change. The random-pile and layered cases, now built with ModelOf, should give the same counts from these helpers. The main thing to confirm is that a one-character label is still skipped and causes no out-of-range read.